GAME and TRAINING start a run even when the song has nothing to play. This happens when the song has only one track, or when its second track (the tune) has no note-on with a non-zero velocity. The player then faces a run with no guide note to follow. Starting either mode on such a song should show a message in the player's language saying the tune has no notes and that DEMO plays the song, and no run should start. DEMO should still play these songs. A tune whose notes use running status must still count as having notes.

ScanGuideEvent reads one event at a time from the guide track. It calls song::ReadEvent, checks for end-of-track, and for channel events keeps its own running status in guideRunningStatus, because the reader's running status may come from another track. It reports a note-on with velocity, or the end, by writing straight into the live guide state: guideNote, guideVelocity and SetTrackEnded. This is the only code that knows how to pick out a playable guide note. I can't call it to ask whether a note exists at all, because it would move the running game's guide and overwrite the shared running status.

So I'm moving the decoding into a helper inside an anonymous namespace. It reads one event and returns a small GuideEvent classification: NoteOn, End or Other. It takes the running status, note and velocity as reference parameters instead of globals. ScanGuideEvent becomes a thin switch over it that keeps its old effects and its return of 1 or 0. The new GuideHasNote walks the track with local position, tick and running status, starting from song::TrackEntry for kGuideTrackIndex. It returns true on the first NoteOn and false at End. A song with no more tracks than kGuideTrackIndex has no guide, so it returns false early. Reusing one decoder means the check and the live scan can't disagree about what counts as a note. A separate scanner that only looks for 0x9n bytes would get running status wrong. A velocity-0 note-on stays a non-note, because the condition still tests the velocity byte.

The loop ends only on a note-on or end-of-track. I'm relying on song::ReadEvent reporting kMetaEndOfTrack for a track that is cut short; that probably needs a look. Elsewhere, StartRun has to refuse with a new nothing-to-play message when the mode halts at the guide, which covers GAME and TRAINING. The header needs a declaration for GuideHasNote. The refusal path with ShowMessage and ClearLeftButtonHeld can be shared with the no-song case.

Tests should cover each case in both languages. One-track songs and tunes with only velocity-0 note-ons or controllers should be refused in GAME and TRAINING and should play in DEMO. A tune whose note-on comes under running status should start GAME, since that proves the private running status works. Each refusal should show exactly one message box with the right title and text, and the player should stay stopped.